WML cards do not reliably run the tasks bound to intrinsic events and timers. An onenterbackward handler should fire when a card is entered backward, and a card timer should fire its ontimer task once it counts down. The goal is to support this so that decks relying on these behaviours work, with a test covering both.

I want a test in WmlTaskTest that exercises the event-driven task paths. The browser already tracks the entry direction, since the refresh test checks that entryDirection() is Forward afterwards. Two cases need checking. The first is an onevent of type onenterbackward that holds a prev task with a setvar. Here I need the variable to be set and exactly one back navigation, so navigator.backs should equal 1. The second is a timer. Whatever drives onTick probably still needs a look, and so does the rule for which value the timer starts from when phone.timer is already set.

In the timer case I set phone.timer to "1" before showing a card whose timer element has value "2" and whose ontimer points to #later. After one onTick, no request should be issued. After a second tick, the single request should have fragment "later". This pins down that the timer element's own value decides the countdown, not the variable that already exists. It also confirms that ontimer on the card resolves to a navigation request through the navigator and not to an internal jump.